The DXF and database test suites have grown large and overlap with each other. In the new-drawing tests, two cases check things other tests already cover or that matter less. One reads the written file back and compares handles, owners, text, MText and the handle seed. The other writes a second time and compares bytes. Similar trimming is wanted in the DXF database, core database and DXF edit suites. The goal is a smaller suite that still guards the important behaviour, mainly that an outside reader (ezdxf) finds every object, and that is quicker to run and maintain.

The DxfNewDrawing fixture builds a fresh database, adds a "Notes" layer, model-space and paper-space text and an MText, and writes it to new.dxf. Two cases then work on that file. ReadsBackWithItsObjectsWhereTheyWere reads it back with odDxfReadFile. It checks ACADVER and TEXTSIZE, the model- and paper-space handles, the layer handle, the owners of the text entities and the MText contents and layer. It also checks that every record handle in every section lies below HANDSEED. WritingAgainGivesTheSameBytesAndLeavesTheDatabaseAlone writes again with odDxfWriteBytes. It compares the bytes with the file, checks that the handseed and the object count are unchanged, and checks that dxfDocument() is null.

I am removing both cases. They check this module's own read-back in great detail, and that detail is probably duplicated elsewhere. EzdxfFindsEveryObject stays, because it is the check that matters most here: an independent reader accepts the output and finds every object. The same pruning applies to the other suites. DxfDatabase drops its header, handle-seed, R12 and handle-lookup cases but keeps DuplicateHandlesInAFileStillRoundTrip. DbDatabase drops the handle hex, space ordering, layer lock, class registration and text-style copy cases. DxfEdit drops the untouched-records comparison together with its records_of and same_tags helpers.

Deleting tests makes it easy to leave dead code behind. In this file I need to check whether read_bytes and the fixture members notes_layer, model_text, paper_text and notes_mtext are still used by the remaining cases. If nothing else uses them, they and any headers needed only for OdDbMText or od_dxf_record_handle should probably go too, so the build stays free of unused warnings. I must keep the fixture's setup writing new.dxf, because the ezdxf case depends on that file. The same check applies to fixtures and helpers in the other suites.

No new test is needed. What I must confirm is that the remaining cases still build and pass. The ezdxf case should still skip cleanly when python3 with ezdxf is missing. I should also check that nothing the removed cases uniquely covered has become entirely unguarded.